The undelete writer carries its own copy of the logic that reaches a found item's data on disk. For FAT files it picks between following the cluster chain and reading clusters in sequence for deleted entries. For NTFS files it opens the MFT, reads the record and parses it. Other parts of the engine that need the same bytes, such as a preview or a verifier, would have to repeat this. I want that access to live in one reusable place inside the engine, so every consumer reads an item the same way. The writer's output and error reporting must stay exactly as they are.

Today WriteFatFile clamps item.FirstCluster to 32 bits. If the item is deleted, it calls WriteFatClusters. Otherwise it loads the FAT with disk.ReadFAT() and calls WriteFatChain, passing the output fd and the cancel flag in both cases. WriteNtfsFile opens the MFT file on demand and sizes a buffer from disk.MftRecordSize, treating an empty buffer as failure. It then reads the record with ReadMFTEntry and parses it into a local CMFTEntry. None of this is writer-specific: it only needs the disk, the item's size, deleted flag, first cluster and MFT record number, and a cancel flag.

I'll pull that into an engine object, CFoundItemData. It is built from the disk, a small FoundItemPlace value and the cancel flag. A file-local Place() helper turns a FoundItem into the place. Passing a place rather than the whole FoundItem keeps the new class free of the writer's item type, which makes it easier to reuse. An alternative would be a set of free functions taking the same arguments. But the NTFS path reads, then parses, then uses the parsed entry. An object that owns the record buffer and the CMFTEntry fits that sequence better, and the writer takes the entry back through Record().

Behaviour must not move. WriteFat has to keep the 32-bit clamp on the first cluster, the deleted/live branching and the ReadFAT call. It must keep returning kFatOutputWriteFailed so the errno capture and NoteOutputRefused still work. The size clamp stays in the writer as it is. On the NTFS side, ReadRecord must still open the MFT lazily and fail with a nonzero code when the record size is zero. ParseRecord must return the parser's rc unchanged, because both codes are logged. The entry reference has to remain valid while the output is written, so data must outlive every use of entry in WriteNtfsFile. Declaring it at function scope gives that. The new header and source need adding to the build.

Tests should check that a deleted FAT item and a live FAT item still produce the same bytes as before. They should check that a write failure still reports kFatOutputWriteFailed, and that cancel is honoured. For NTFS, they should cover an unreadable record giving -1 and an unparsable one giving -2.